Title-bar accessory views placed with addViewToTitleBarAtXPosition come out the wrong size on Linux. A view that was never shown keeps Qt's default size, so its width is wrong. Its height also follows the view instead of covering the window's top strip plus the extra room a title-bar view gets. Views should get a sensible width and a consistent height.

Right now the function takes the height from view->height(), falling back to the size hint only when that is zero. The width it simply leaves at view->width(). The catch is that a QWidget that has never been shown or resized still reports Qt's default geometry, which is non-zero. So both checks trust a size nobody chose. I'll use Qt::WA_Resized to tell a deliberate width from the default: if it is set, keep view->width(); otherwise take sizeHint().width(). Size hints can be negative, so I clamp the width at zero with std::max.

The height should not come from the view at all. I'll fix it to the strip height plus the extra height a title-bar view gets. Both numbers go into named constants in the header so callers and tests can refer to them, and the class comment needs updating to match.

A test should check three things. A view never shown gets its size-hint width. A view given an explicit width keeps it. Every view gets the combined fixed height at y = 0.